A toast press from the screen page is checked against the notification service's live on-screen list, not against the toasts the page was actually shown. A press should only act on a toast, and a button, that the page was last told about. This keeps what the page offers and what the server accepts the same.

Today ScreenActions::Toast walks host::NotificationScreen::OnScreen() and looks up buttons through each record's Buttons(). The page, though, draws from the JSON that ScreenState::Toasts() builds. Those two views can drift apart. A press is then judged against something the page never showed, and the actions code has to pull in NotificationScreen just to read it. I want ScreenState to keep the toasts array it last built, in a member that starts as an empty array, and to expose it as a const reference. ScreenServer::Act passes that to Toast, which then searches the JSON by "id" and checks "buttons" for an entry whose "button" equals event + 1. Event 100 still skips the button check.

The edge case is a press that comes before any Toasts() call: the empty array gives "the toast is not on screen". I should check that each toast entry always carries a "buttons" array. Tests should cover a press after a refresh, an unknown id, a missing button, and 100 on a toast with no buttons.